Text formatting into fixed buffers still calls the C library directly in many places, including the mode argument passed to the Bauwahl.exe component chooser. I want all such formatting to go through the project's own locale-independent formatting so program arguments, reports and labels come out the same whatever the process locale.

In Kov_Select_Component the integer mode goes into a 16-byte mode_text with std::snprintf and "%d". That buffer is then passed as an argument to Bauwahl.exe, next to the program path. For a plain %d the locale probably makes no difference today. Still, this is one of many direct C-library calls spread across the code: labels, version lines, literature lines, tick formats, message texts. Some callers, such as format_int, wrap the call in OliCLocaleScope themselves. That is uneven. I would rather have one formatting entry point, which is probably locale-independent, than a scope guard at every call site.

So here I include platform/kovnumtext.h and call Kov_Snprintf with the same buffer, size and format. It keeps snprintf's argument order, so nothing else at the call site changes. Sixteen bytes holds any int, negative values included, so truncation is not a concern. The same swap is needed wherever std::snprintf or std::fprintf still appears. A test should pin down that Bauwahl.exe gets the mode as plain decimal, including a negative value, under a non-C locale.